On the web build, the game's full-screen flag goes stale when the browser leaves full screen by itself, for instance when the player presses the browser's own key. The next F11 press, or the options row, then flips the wrong way. The game should track the window's real full-screen state so that toggling always does what the player expects.

Today p_FunctionKeys flips m_Fullscreen on F11 through p_FullscreenFlip. The game keeps that flag itself and never reads the window back. In a browser the page can leave full screen through the browser's keys, and the player can enter it with the page's button, so the flag drifts away from the truth. The fix is to ask the host each frame, before F11 or the options row acts on the flag. I reach the host through QvGlfwGame::_glfwGame, guarded against null, and set m_Fullscreen from its FullScreen().

I read the state once per frame rather than hooking a browser event in the game code. That keeps the game platform-neutral, and the desktop GLFW host answers the same question through glfwGetWindowMonitor. One edge case is the gap between a request and the browser's answer. The web host should report the requested state until the browser answers, so the flag doesn't bounce back for a frame and undo the toggle. A test should check three things: leaving full screen outside the game resets m_Fullscreen, F11 right after a request doesn't double-flip, and a missing host leaves the flag untouched.